Today, set_expos_d accepts any non-null pointer as the monomial for a term. It takes one made before the last reset_memory, a stray array, or even a polynomial handle. The engine then reads whatever happens to lie in that memory. Handles are already refused in that case with a clear interface error. Monomials should be checked the same way: only ones from assign_expos or set_expos of the current session are accepted, and anything else fails with a message saying why.

At present set_expos_d checks the handle and the term index. For the monomial it only refuses null, with "null monomial given to set_expos_d", and then stores the pointer straight into p->mono[i]. Handles already have a live table, which forget_handles clears on reset, so a handle from an earlier session is refused. Monomials have nothing like that, so a stale one from before a reset points into memory that was given back or handed out again. I mirror the handle table: a set of live monomial pointers beside it, cleared (with its memory released) in forget_handles, and filled by assign_expos. set_expos probably needs to register its returned monomial too, and I have to check that it does, since the test passes set_expos's result to set_expos_d. The check keeps the null case with its existing wording and adds a refusal naming the sources, assign_expos or set_expos, and the likely cause, a reset.

Validating the contents of the monomial instead would not work, because stale memory can look valid; only membership tells. The test should pin down four cases: a monomial from assign_expos made before reset_memory, a zeroed I32 array, and a polynomial handle all give the same "not one of this session" message, and null still gives the null message. Monomials from this session's assign_expos and set_expos are taken, and get_expos reads back the stored exponents. The header comment should say that monomials go with the next reset.